In the consumption editor, the result should depend only on the last amount a user types. Typing several amounts in a row into the amount field, each confirmed with Return, must leave the six fields, the saved row and the folder total exactly as if only the last amount had been typed. Today they do not reliably match. Moving the amount slider with the keyboard should likewise update every figure to match the new amount. This matters because users often correct an amount several times, and the saved nutrients and folder totals must not depend on that history.

The consumption editor shows six fields: the amount and five figures (fat, saturated fat, sugar, salt, calories). Those five are derived from the product's catalogue values. For an apricot at 150 g, the expected figures are 4,1, 0,4, 14,4, 0,1 and 162, with decimal commas. If a user types 1, then 100, then 9999, then 150, the editor must end on exactly those numbers. The stored row must carry the same nutrients and "150g", and the folder total must read 162.

The likely way this goes wrong is that each edit rescales the figures already on screen, or the previously stored ones, instead of going back to the catalogue values. At an amount of 1, fat of 2.7 per 100 g rounds to 0,0. Anything scaled from that stays wrong, and every intermediate rounding compounds. I need to check where the amount edit feeds the figures in NewEditConsumptionVC and NewEditConsumptionWidget. I also need to make sure every recomputation starts from the catalogue values for product 12 and the current amount only. That is simpler and more robust than trying to keep extra precision alongside the shown text. An odd value like 9999 may be clamped by the slider range or a validator, and that clamp must not leak into the next value either.

The slider has a similar concern. If the widget only reacts to mouse drag signals, a key press such as End changes the slider's value without updating the fields. Pressing End should put the amount at 1000, fat at 27,0 and calories at 1080. So the update should hang off the value change itself, whatever caused it, and be guarded so that setting the slider from the text field does not loop back and re-round the text.

For the test, the existing showWidget helper only processes events after show(). In an inactive window the line edits do not take focus, so tapping the amount field would silently do nothing. I'll activate the window and wait for it to be active. The typeAmounts helper returns an empty list when the field fails to gain focus, so that case shows up as a clear mismatch instead of passing by accident. The helper selects all with Ctrl+A before typing, so each value replaces the previous one. It hides the editor at the end, because leaving the editor is what saves.

The test needs a few things from the widget: field(ConsumptionQuantity), amountSlider(), and kConsumptionQuantityCount to iterate the quantities in order. If these accessors don't exist yet, I'll add them. The product is added to the catalogue with the fields the test sets and filed in two folders, 2 and 3. Typing 150 directly in folder 3 gives the reference, and the repeated sequence runs in folder 2.

The test should pin down several things. The repeated sequence must produce the same six strings as the direct entry. Those strings must equal the literal expected values, so that both paths can't be wrong together. The two stored rows must have identical nutrients, and the stored gram string and folder total must be as expected. A second editor on folder 2 then checks that a keyboard move of the slider updates amount, fat and calories together.